The converter always takes its tuned fast paths: whole values are copied into the output buffer at once, and the heap allocator is tuned at startup. There is no way to build it without them. That makes it hard to compare against the plain behaviour, or to rule the fast paths out when a result looks wrong. A build option should select the plain paths.

Today ByteWriter::putLittleEndian copies the whole value with memcpy whenever the native byte order is little-endian and the call is not constant-evaluated. Otherwise it falls back to a byte-by-byte loop that shifts out each byte. The comment there says the bulk copy exists because the metrics table holds two million values. I want a compile-time switch that forces the loop even on little-endian hosts. The simplest way is an inline constexpr bool, set from a BDF2VBT_SCALAR define, placed first in the existing condition. That keeps constant evaluation and big-endian hosts unchanged. It also avoids a second copy of the function or a runtime check. With the default, behaviour is identical.

The startup code in main gets the same treatment. Its mallopt calls for the mmap and trim thresholds become conditional on BDF2VBT_HEAP_TUNING. That macro probably needs a default in the build files, which I still need to check. A test should build both ways and confirm the written bytes are identical.